When a cache file stays held open by another program after the three retries, the final failure line names the file, whose it is and why it failed. For an append, though, it never says that the record is now in no cache and must be sent again. Operators should be told which TransNo to resend, so that the record is not silently lost.

Today the CacheLock test expects the fifth line of a give-up, the '*' one, to equal heldText exactly, whatever operation was being tried. For an append the record being written never reached the cache, so after giving up it sits nowhere. Elsewhere the permission-denied line already gains an advice suffix such as "-> make it group X, mode 0660, then send TransNo[4] again", and the module's header comment now says the line carries what to do. A file held open by another program has no group or mode to fix, so the only advice that fits here is the resend.

The test loops over cases, and only the case named "append" should have " -> send TransNo[42] again" added to heldText. The other cases keep the plain text, because nothing of theirs is lost. The first four lines, the three 'c' tries and the '*' summary, stay as they are. The cache code that builds the held-open message still needs a look, so that it adds the suffix for appends only, using the TransNo of the record being appended.